Window titles fall short today. Tag and topic windows show only the product name even though their pages title themselves (for example "#Ab — Quillet"). The settings and compose windows are titled once, when they open, and keep that title after the user switches the interface language. Each window should carry the title its page gives itself. Windows whose page sets no title should carry a title in the current interface language, and it should update when the language changes.

Right now Windows::open gives every window the fixed title "Quillet", and nothing listens to the web view's title. open_compose and open_settings call gtk_window_set_title once with the localized words. Settings trims a trailing "…", but a space left before it, as in "Einstellungen …", probably stays. So a page's document title never reaches the window, and a language switch never reaches the settings or compose title. Setting the title in each opener would still lose to the page title, or be overwritten by it. Instead I keep a fallback title on each Entry, defaulting to the product name, and listen to notify::title on the view. A shared helper shows the page's title when it is non-empty and not just "Quillet", and otherwise shows the entry's own title. That way pages still carrying the placeholder document title do not mask the localized one.

A set_title method on Windows stores the fallback and re-applies it, and it ignores unknown labels. The settings and compose openers use it. A retitle function recomputes both titles from the current words. It skips the compose window when there is none, and it still needs to be called wherever the UI language changes. Tests should pin down the following. Tag and topic windows reach "#Ab — Quillet" and "Q3 — Quillet". Settings reads "Settings", becomes "Einstellungen" after switching to German and calling retitle, and returns to "Settings" after switching back.